A JPEG can hold many XMP segments, and today each one is walked with its own full item cap. That lets one file build far more metadata items than a single packet may have. All XMP packets of one JPEG should share one item cap, with the earliest packets kept whole.

Today the walker's Reserve counts items against kMaxItems alone, and count_ starts at zero for every Walk. A fresh Walk per packet means every packet gets the whole allowance. ParseXmpPacket has no way to know what earlier packets took. I want the caller to carry a running budget. So the walker needs a lower, settable limit, clamped so it never goes above kMaxItems. It also needs a way to report how many items it reserved, so the caller can subtract that count. Doing it through a Limit call and a Count accessor keeps Reserve's single check and avoids threading state through Root. Because Reserve stops the walk without dropping the arrays and structures already under way, a packet that runs into the cap keeps a partial tree instead of being lost.

ParseXmpPacket gets an optional budget pointer that defaults to null, so other callers keep the full cap. The JPEG metadata builder starts its budget at kMaxItems and passes it into every XMP segment. Reserve stops at the limit, so Count never exceeds it and the subtraction cannot wrap. The budget goes down even when the packet ends up returning null, since the items were still counted. A test should build a JPEG with many large XMP segments and check that the total number of items stays at the cap and that the first packets come through complete.